The form-field code reaches directly into the fonts subsystem's state. It reads and writes fields of `FontState`, including the kept resource name, the size, the encoding and the current-font index. It also copies them field by field to save and restore the caller's font around a field drawing. The fonts header says the font state should stay with fonts, and a layering check is meant to refuse reads of it elsewhere. This file breaks that rule. The form-field code should ask the fonts subsystem for what it needs, and output and font-restore behaviour must stay exactly as they are.

Today `FieldLookFor` builds the field's font name from `m.fonts.kept.font_resource_name` and fetches the record with `CurrentFontRecord(m.fonts)`. `DrawField` checks whether that resource name is empty. If it is, it picks Arial while keeping the caller's size by writing `m_->fonts.font_size` back. It then binds a reference to `m_->fonts` to read the size, the resource name and `font_encoding` for the appearance string and the charset. The local `KeptTextState` class holds a `FontState&`. It copies the family, encoding, size and the whole `Kept` struct, and in its destructor swaps and assigns each one back. Every one of these is a direct touch of fonts-owned state from outside.

The fonts interface now offers accessors that take `Pagora::Members`: `CurrentFontResourceName`, `CurrentFontSize`, `SetCurrentFontSize`, `CurrentFontEncoding`, and `CurrentFontRecord(m)`. It also offers a `SavedFont` value with `SaveCurrentFont` and `RestoreCurrentFont`. So the fix is mostly mechanical: use those and stop naming `m.fonts` in this file. I could have kept `KeptTextState` copying fields through the individual getters. But the family, style and index need both saving and restoring, and there is no setter for most of them. The save/restore pair also keeps the knowledge of what "the whole current font" means inside fonts. So `KeptTextState` shrinks to holding `Members&` and a `SavedFont`, and its destructor calls `RestoreCurrentFont` with the moved value. The class still exists because `DrawField` calls `SetFont` and the restore must happen on every exit path, exceptions included.

I need to check that the restore is equivalent. The old destructor restored the family, encoding, size, style, resource name and current font. It swapped the family and resource name, and assigned the rest. `RestoreCurrentFont` does the same six fields the same way, and `SaveCurrentFont` captures those six. One subtle difference is that the old code copied the whole `Kept` struct but restored only three of its members. The new save holds exactly those three. That leaves nothing else in `Kept` touched, which matches.

In `DrawField` I take `font_name` as a const reference to the string returned by `CurrentFontResourceName`. This is safe only because nothing between taking it and using it selects a font. The `SetFont("Arial")` call happens before the reference is bound. I must keep that order. The size read also has to come after `SetCurrentFontSize` restores the caller's size, as it does today. The `Options & 8192` case still yields 0 regardless. The empty-name guard around the appearance prefix stays. After the fallback it should never be empty, but keeping it costs nothing.

Other files need the same treatment, and the header changes make that required. The old `FontAt` and `CurrentFontRecord` overloads on `FontState` leave the public header, and the text-drawing code switches over too. Any remaining caller that passed `m.fonts` will fail to compile, which helps find them. I should also grep for other local save/restore copies of the font state that ought to use `SavedFont`.

Tests should pin down three things. The appearance string for a field drawn before any font is chosen must still name the prefixed Arial alias at the caller's size. After `DrawField` returns, the family, style, encoding, size, resource name and index must all equal what they were before, both when a font was already set and when none was. The charset stored on the field must equal the current encoding. A case with option 8192 should confirm a size of 0 in the appearance string.